In dialogs built from templates, pressing the Alt+letter mnemonic of a group box's title does nothing, or at best behaves unreliably, while the same mnemonic on a static-text label works. A group box's mnemonic should move the keyboard focus to the next control after it in tab order that can take focus, just as a label's does. This matters for keyboard-only users and for dialogs that expect the Windows behaviour. The frames in these templates do not contain their controls as children; they only sit behind them.

Today `BuildControls` marks a static text or group box as having a mnemonic when it has an '&' and no `csNoPrefix`. It stores the text in a "mnemonicText" property and later calls `BindMnemonic`. For a label, that function sets the buddy to the next focusable control. For a group box, it creates a `QShortcut` on the dialog with the mnemonic key and connects it to focus the target. But the `QGroupBox` was created with that same title, and QGroupBox grabs a mnemonic shortcut for its own title. So two shortcuts on the same key live in the same window. Qt probably treats that as ambiguous and fires neither `activated` handler. Even where the group box's own shortcut does win, its built-in handling looks for a child to focus. Our frames have no children, because their controls are siblings and the frames are only lowered behind them. Either way the focus goes nowhere useful.

The way out is not to fight the group box's own shortcut but to use it. I'll add a small `QGroupBox` subclass, `MnemonicGroupBox`, that overrides `event()`. On `QEvent::Shortcut` it focuses a stored target with `Qt::ShortcutFocusReason` and swallows the event. Everything else goes to the base class. Then there is only one shortcut per key. I won't try removing the group box's grab instead: that would mean undoing what QGroupBox does whenever the title is set, which is fragile. `MakeControl` will create this subclass for `ControlKind::GroupBox`.

`BindMnemonic` gets simpler and no longer needs the dialog. For a label it sets the buddy, and for our group box it stores the target. The class has no `Q_OBJECT`, so `qobject_cast` would only see a `QGroupBox`, and I need `dynamic_cast` to find the subclass. The "mnemonicText" property and the `QShortcut` include both become unused, and `QPointer` comes in instead.

Edge cases. The target is held in a `QPointer`, so a deleted control won't be dereferenced. If there is no focusable control after the group box, the shortcut event is still taken and nothing happens. That seems better than letting QGroupBox search an empty set of children. The old early return on a missing target or empty key is gone. For a label this now means `setBuddy(nullptr)`, which should be harmless, but it is worth a glance. The target search itself, scanning forward from the control's index for the first widget whose focus policy is not `Qt::NoFocus`, stays as it is.

A test should build a template with a group box titled with a mnemonic, followed by an edit and possibly a non-focusable label. It should send the Alt+key shortcut and check that the edit gets focus with the shortcut reason. A second case should do the same for a static-text label, to confirm buddies still work. A third should check that a group box as the last control does not crash or move focus.